odbcadm opens a terminal dialog even on a terminal too small to show it, and the window gets cut off, hiding fields and buttons. It should first check that the terminal has room for every dialog in the kit. The test suite should also confirm that the minimum size it checks for really fits each dialog definition.

Today the terminal-definition test checks each window against 80 by 24 only. It takes MinWidth plus 4 against 80 and HeightAt at width 76 plus 4 against 24. Separately, the display code is getting a fixed minimum that odbcadm will ask of a terminal before opening a dialog there: display::kTerminalDialogLines (16) and display::kTerminalDialogColumns (67), which TerminalCanDrawDialogs checks. Those constants are written by hand and are said to be sized by the setup dialog, the largest. If someone later grows a dialog without raising them, the pre-check would pass on a terminal that still clips the window.

So in EveryWindowFitsEightyByTwentyFour, I include toolkit/display.h. For each definition I also assert that the width plus 4 fits kTerminalDialogColumns. I assert that HeightAt at kTerminalDialogColumns minus 4, plus 4, fits kTerminalDialogLines. I measure height at the narrower content width because wrapping there can make a window taller than it is at 76. The 80×24 checks stay as they are.